The main window class carries the search row, the accounts grid, the notes panel and the details view along with everything else, which makes it large and hard to work with. The right-hand pane should stand on its own, and the existing tests and benchmarks should keep driving the grid as they do now.

Today the grid code, meaning loading accounts for a tree item, searching, selection, the notes panel and the view modes, consists of member functions of TfrmKeyvaleMain. I am moving the whole right-hand pane into its own widget, TKeyvaleGridPane. It takes the vault session, the key tracker and a small host interface rather than the whole window, so the pane does not reach back into TfrmKeyvaleMain for everything. The window keeps a pointer to the pane and exposes it through Grid(). Inside the window, calls such as gridAccounts->setEnabled become FGridPane->AccountsGrid(), and DoAccountSelection and GetSelectedAccount go through the pane as well.

That means every caller of the old window methods has to change. This editor fields test calls LoadAccountsForGroup and GetSelectedAccount, so those become window->Grid().… calls, and the benchmarks need the same treatment. The test assertions should not change. They already cover reloading the grid after a direct database update and the grid's selected account reflecting a save, so they show the move kept the behaviour. Object names such as txtSearch need to stay the same, because tests find widgets by name.